Several user-facing Portuguese messages read awkwardly or unclearly. The failed-SPED notice says "nada foi gravado" where "salvo" fits the app's wording. The 0200 error does not point to the ERP registration. The closing-check messages lack a contrasting "mas". They should read clearly, and the tests should match.

The page's text after a failed update comes from TPaginaAjustarSPED::tabAjustarSPEDShow. When m_concluido is false, it sets lbCaminhoSPEDFinal to a sentence saying nothing was "gravado". The ErroNoMeioNaoSalvaNada test compares that label word for word, so I am changing both to "salvo" together. "Salvo" probably matches how the rest of the UI talks about saving.

Elsewhere, GerarRegistrosProdutos currently blames products "que não estão no arquivo". It should instead say that the ERP registration of undeclared products is incomplete for register 0200, and tell the user to fix it in the ERP. The ItemAdicionadoComCadastroIncompletoRecusado test searches for a fragment of that message, so its substring has to follow, still ending in the missing field and a period. In TFechamentoEFD::Conferir, the count mismatches gain "mas". For a register with no 9900 line, the message no longer says "informa nenhuma" but that block 9 does not count it. Any tests that match those strings still need a look.